In the help window's browser, the page's own history keys do nothing useful: Alt+Left, Alt+Right and Alt+Up in the page do not go back, forward or home the way the "Atrás", "Adelante" and home buttons do. Since the browser keeps its own history apart from the text view's, the two can disagree. Both keys and buttons should act on one history, showing the page and updating the caption. "Actualizar", or entering the address already shown, should read the page afresh without adding a history entry. No step should draw a warning from Qt.

Today WebBrowser keeps its own history in m_history and m_historyIndex. A pending Load records a url and a Move (Forward, History or Reload), and finishLoad fetches the text, builds a QTextDocument, trims it, puts it in the view with setDocument and then updates the vector. The QTextBrowser underneath never sees a setSource, so its own history stays empty. Its key handling for Alt+Left, Alt+Right and Alt+Up calls backward(), forward() and home() on that empty history, which has nothing to step through.

Overriding the key handling while keeping my vector would leave two histories to keep in step. I would rather drop mine and use QTextBrowser's history, and make every move through setSource, backward, forward or reload. The catch is that the view then asks loadResource for the page and lays out whatever comes back. It would take a plain text for HTML, and it lays out long paragraphs slowly while reading, which is why pages are built whole and trimmed first. So PageView answers HtmlResource by building the page itself with the existing fetch, decode, breakLongParagraphs and insertCutNotice steps, kept in m_built. It hands the view only a <title> so the history keeps the title. After the move, go() swaps the built document in, deletes the old one only if the view owns it, and scrolls to the fragment of source().

To keep the load delay and downloadComplete, the view's backward, forward and home overrides call the browser's goBack, goForward and goHome. Those queue a function that calls stepBack or stepForward, which are the real QTextBrowser moves. The pending Load becomes a std::function run by go() once the timer fires. goBack and goForward check isBackwardAvailable and isForwardAvailable. refresh needs a non-empty source(), and locationURL reads from source(). Links from anchorClicked go through open(). I probably no longer need to resolve them against a base myself, since setSource should do that, but I should confirm relative links still work.

There are some edge cases. setSource to the URL already shown stays on the page, so open() calls reload() in that case, and the history keeps its place. When a move asks for no page, m_built stays empty and go() leaves the document alone. The history saves the cursor of the page left and restores it later on what is by then a new document. A leftover selection from a clicked link could then point past the end, so go() clears the selection first.

PageView has to leave the anonymous namespace because the header now declares class PageView and holds a PageView pointer. view() moves out of line so the conversion to QTextBrowser* happens where the class is complete. The header also swaps QUrl and vector for functional. The build code moves from finishLoad into PageView, using the view's font and parenting the document to the view so that picture and style sheet reads still pass through loadResource.

Tests should press the three Alt keys in the view and check the caption and the page text. They should also check that a refresh, and retyping the same address after the file changes, show the new content, and that Back then goes to the start page. Failing on any Qt warning during a test would catch the cursor-restore fault and anything like it.